The doctor command is the only place that can tell whether a directory service accepts our public key. It dials the directory, sends a session key, and decides between "taken", "refuses this version", "wrong key" and "silent". The app itself has none of this, so when it connects with the wrong key it can only hang or report a vague failure. The doctor's key probe and its dialling should be usable from the app as well. The doctor's own output and verdicts must stay exactly as they are today.

Today the doctor file holds three private helpers in its anonymous namespace. Dial tries IPv4 first, unless the host is an IPv6 literal, and then IPv6. SendLine enciphers a timestamped line and writes it. WaitAnswer collects lines until one deciphers to the expected keyword, or the socket closes, or time runs out. The key check in RunDoctor then sends SESSION_KEY with an RSA-encrypted random key and then the admin connect request, and waits for a PELORIN_ADMIN_CONNECT_REQ answer. If the wait comes back silent, it sends kDirectoryBadLineLimit more requests and watches whether the service drops the connection. That tells a wrong key apart from a slow service. Any exception counts as closed. Everything is tied to the doctor's reporter and its f[7] array, so no other code can reach it.

I want to lift this into a shared place that the app can call, app/DirectoryProbe.h. It will hold DialService, a drop-in for Dial, and ProbeDirectoryKey. ProbeDirectoryKey takes the open link, the directory config, the timeout and a repeater string to fill, and returns a KeyVerdict. A small enum verdict fits better than exposing the Answer enum and the raw fields. Callers only care about the outcome, and the "not good version" case stops being a string comparison every caller must repeat. Copying the helpers into the app instead would let the two paths drift, and the bad-line-limit trick is subtle enough that it should live in one place.

In the doctor, the switch has to reproduce the old messages exactly. Taken passes and sets answered. OldVersion keeps the "refuses this version" text and its fix. Silent keeps the "no answer within N s" text with the journalctl hint. WrongKey maps to the wrong-key message. Unusable and Unreachable map there too. Before, a thrown exception was folded into Closed and produced that same message, so this keeps behaviour unchanged. The doctor only reaches the probe when both the link and the key are good, so those two verdicts should be rare here. They matter more to other callers. Because the probe now loads the key from cfg itself, the doctor's RsaKey only serves the "is the key usable" line, and it can move into that branch. The includes for chrono, thread, HostInfo and DirectoryProto go with the helpers, and so does the bad-line constant.

One edge case needs care. The old code set repeater from the answer's third field only on a real acceptance. The probe fills repeater by reference, so I have to make sure it writes it only on Taken, or at least that the later repeater checks stay gated on answered. I still need to look at how that later section reads repeater. The repeater dial loop also switches to DialService, with the same v4-then-v6 order and error reporting.

Alongside this, the RFB handshake is gaining a check that the partner took our client key when secure VNC is used with a client auth key. A partner that closes the socket instead of answering then yields a clear error rather than a generic read failure. That is the same kind of "did they accept the key" diagnosis, which is why the directory side should be reusable too.

Tests should cover each KeyVerdict against a fake directory. It should answer the connect request to give Taken with the repeater field copied. It should answer NOT_GOOD_VERSION to give OldVersion. It should close after the burst of unreadable lines to give WrongKey. It should stay open and silent to give Silent. A doctor-level check should confirm the printed lines and fixes are unchanged for each case, and that a failed probe leaves repeater untouched.